The mixer test that checks closing saves before closing channels and tears everything down builds its own context and radio app by hand, duplicating fixture setup. It should reuse the shared fixture helpers, so that setup stays in one place and the test reads as intent.

Right now CerrarGuardaAntesDeCerrarCanalesYLoDesmontaTodo needs a PreferenciasQueMiran to watch writes. To get it into the context, it builds a full Contexto from the banco pieces. It registers "radio" by hand, creates the Consola itself and sets the radio volume through k. That repeats what the fixture probably already does in radioA. The only real difference is which preferences the context receives. So I give the banco a way to swap them: a preferenciasDelContexto pointer that the fixture's context building should use when it is set. The fixture code still needs a look to confirm it reads that pointer before creating the Consola.

With that in place, the test points banco.preferenciasDelContexto at its watcher, registers "video", and calls radioA(0.5F). Its own volume change on "org.prueba.video" and its checks stay as they are. The test should still pin down that nothing is written before closing (historialAlEscribir is empty after pasar(0.1)) and that the writes come before the channels close. The app for "video" must be registered before radioA creates the console, in case the console reads apps when it is built.